When the Windows build is a windowed program and is started from cmd.exe or PowerShell, everything it prints disappears into a log file in the user data folder, and the console it was launched from stays silent. Output should appear on the console the program was started from when there is one. The log file should remain the fallback for launches with no console, such as a double-click. There is also a suspicion that the current log redirection fails altogether when the process starts with no standard handles. That needs fixing so the log really receives the output.

Today `startProcess` checks with `leadsNowhere` whether standard output and standard error have no usable handle. It passes both answers to `sendToLog`. That function returns early if neither flag is set. Otherwise it truncates the log by opening and closing it with "wb", then `_wfreopen`s stdout and/or stderr onto the path in append mode. Append is used so the two streams don't overwrite each other. A windowed program launched from a shell therefore never shows anything in that shell, and the file is the only destination.

There is also a deeper problem. When a process is started without standard handles, msvcrt gives stdout and stderr a descriptor of -2. I don't trust freopen to reopen such streams, so the log may stay empty in exactly the case it exists for. Rather than freopen, I'll open the target file once, `_dup2` its descriptor onto 1 and/or 2, and set `stdout->_file` and `stderr->_file` to those numbers. Then I clear the error flags and close the original FILE. Because both descriptors come from one open file, they share one file position. That removes the reason for the separate truncate step and the append mode: a single "wb" open truncates, and the shared offset keeps the two streams from overwriting each other. Poking `_file` relies on msvcrt's FILE layout, which is unpleasant but matches the runtime this targets. This helper serves both destinations.

For the console, I call `AttachConsole(ATTACH_PARENT_PROCESS)`. If it succeeds, I open `CONOUT$` with `_wfopen` and redirect through the same helper. If attaching fails, I fall back to the log path. The "neither stream leads nowhere" check moves up into `startProcess`, so nothing happens when both handles are fine. The helper tolerates a null FILE, which covers `CONOUT$` or the log failing to open. After an attach where `CONOUT$` fails to open, I still return true and skip the log. That is acceptable but worth knowing. Only the streams that lead nowhere are touched, so a redirected stdout next to a missing stderr keeps its redirection. The later `_setmode` binary and unbuffered setup is unchanged, and it now applies to the new descriptors.

A test should pin down three cases. Launched from cmd with no redirection, output appears on the console. Launched without a console, the log holds both stdout and stderr lines, interleaved and not clobbered, and is truncated on each run. With stdout piped to a file, that file still receives the output.